The desktop dark-mode figure recolouring keeps its own private table of light-to-dark ink swaps. If the figure engine's palette changes, the desktop copy silently drifts and dark figures render with stale colours. The swap colours should have a single source of truth shared with the figure code.

Right now dark_figure_text copies the SVG text and, for each entry in a local static kSwaps array of three hex colour pairs, replaces every occurrence of the light colour with its dark counterpart. After each replacement the search resumes just past the inserted dark text, so a replacement is not rescanned for the same light value. The colours are hard-coded in this file, so nothing ties them to the inks the figure engine actually emits. I am moving the table into engine/figures/canvas.hpp as figures::kDarkInks, next to where the figures get drawn, and iterating over that here.

The loop body stays as it is, so kDarkInks must give structured-binding pairs of string_view, like the old array. It should probably be constexpr and inline in the header to avoid ODR trouble. A test should check that each light ink in kDarkInks becomes its dark pair, including repeated occurrences, and that other text is left alone.